The main window tests each carry their own copies of the same helpers: writing fixture files, finding controls, clicking rows, opening the list's context menu, answering modal boxes. In this byte-preserving path test, a local writeFile helper built on raw POSIX calls duplicates what other tests do differently, and the restart test never checks whether a message box popped up. I want the tests to share one support header. The restart test should also fail if a message box appears while the non-ASCII path is searched and reloaded.

This test still includes "modal_answerer.h" and "window_driver.h" from its own directory. It defines a private writeFile that opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, checks the write count with QCOMPARE, and closes. That is why it pulls in fcntl.h and unistd.h. Other test files have near-identical writers built on QFile. The byte viewer, close-during-scan and browse-dialog tests are all moving to a shared "tests/support/window_test_support.h" that provides writeFile, the window fixture, menu helpers and ModalAnswerer. So I switch this file's includes to that header and drop the local writer.

One edge case needs a look. The test's paths are raw Shift-JIS bytes held in QByteArray, not QString. The shared writeFile probably takes a QString path, as it does in the browse-dialog test. The call sites here still need checking so the bytes are not mangled by a Latin-1 or UTF-8 round trip; a call taking the byte path may be needed. With the local writer gone, fcntl.h and unistd.h have no remaining use here, while sys/stat.h stays.

The restart scenario already holds a ModalAnswerer named boxes around the first search and around the restarted window. It never asserts anything about it. A hidden error box, for example a failure to open the encoded path, would be dismissed silently while the listed hits still matched. So after each search I assert that boxes.seen is empty. The test then pins down four things: the hit line "1- 132435", the saved Tamrack.cfg bytes, the restored path text, and that no modal appeared on either run.